The all-Spaces end-to-end tests duplicate helpers. They have their own file read and write functions, and every test builds the agent session, the platform and the engine by hand. Each expected log line ("did not verify on attempt N", "applied and verified … attempt N") is also typed out in full. The engine unit tests and store tests carry the same helpers under slightly different names. The end-to-end check of the rewritten store also compares serialised binary bytes, which is more brittle than needed. I want these tests to share one set of helpers and to compare the store's exact content instead of its bytes.

Right now this end-to-end test file has its own anonymous-namespace readAll and writeAll. writeAll uses QVERIFY inside a void function. Each test then starts an AgentSession on m_modeFile, wraps it in a ProcessPlatform, and constructs a WallpaperEngine over WallpaperStore::defaultStore() and WallpaperEngine::defaultBackupDirectory(), with a clock lambda returning m_now. holdsOnTheSecondAttemptAndUndoes and fallsBackWhenTheAgentAlwaysWins both repeat that setup. They also spell out the critical and info messages to QTest::ignoreMessage as literal strings, with the node count formatted by hand.

The engine unit test file already has expectApplied(nodes, attempt) and expectNotVerified(attempt), which build those same messages. The store test has a writeFile that is really writeAll. So the first move is a shared TestSupport header. It will hold readAll, writeAll, expectApplied and expectNotVerified in a TestSupport namespace. All three files include it, drop their local copies, and either add `using namespace TestSupport` or qualify the call, as the store test does. I'm keeping the function names the engine test already uses so its call sites don't churn. The message text has to stay character-for-character the same as what the engine logs, em dash included, because ignoreMessage matches exactly.

For the repeated setup I'll add a small AgentRun struct local to this file. It holds session, platform and engine as members in that order. Declaration order matters here: platform is initialised from session and engine from platform, so the members must be declared in dependency order. The engine's clock lambda captures `now` by value, so it no longer depends on `this`. Tests pull the three out with a structured binding by reference. session.start() stays an explicit QVERIFY in each test rather than moving into the constructor. That way a start failure still reports at the test's own line, and a constructor can't fail a test cleanly anyway. I'm not moving AgentRun into TestSupport, since AgentSession and ProcessPlatform only exist in this file.

The byte comparison is the other issue. The test checks readAll(storePath()) against Plist::toBinary(expected). That ties the assertion to how libplist lays out binary output: object tables, integer widths, offset sizes. The claim we actually care about is that every Desktop node is rewritten while the Idle twins, the unknown values and the key order are untouched. IndexFixture::render already walks a plist into a string, but it summarises. Dates go through ISO with milliseconds and data becomes "<N bytes>", so it would hide microsecond loss or changed blob contents. I'll give render a detail mode. An exact rendering prints dates as seconds plus six-digit microseconds and data as hex, and renderExactly exposes it. The end-to-end test then compares renderExactly of engine.store().read() against renderExactly of the expected index. The store test's Idle and Unknown comparisons switch the same way. The comment there about integer width has to go, because a rendering no longer proves width; the separate 16-byte integer check still covers that.

While in the engine test I'm also adding keepsCreationOrderWhenTheClockGoesBack. It seeds ten timestamped backups on January 1–10 of 2026, sets the clock to June 2025 and takes a backup. The new backup should land as Index-20260110-120000-001, be the latestBackupURL, hold the original bytes, and pruning should keep the count at maxBackups, dropping the January 1 file. That pins creation order even when wall time runs backwards.

After this, the two end-to-end tests should still expect the same outcomes: attempt 2 succeeds with the fixture's desktop count, and two failures lead to the fallback. The backup name and undo assertions stay as they are.